The tests across the suite compare thrown failure messages against literal strings such as "exception", "exception (pointer is NULL)", "Point table (pointer is NULL)" and "... (assertion failed)". Those literals duplicate the library's message format in dozens of places. If the way a null-pointer, assertion or plain failure is worded ever changes, every test has to be edited by hand, and a missed one fails for the wrong reason. The wanted outcome is that tests state which kind of failure they expect and name its subject. The exact wording should then live in one place that all the test files share.

Today this parser test file hard-codes failure text in several spots. In the malformed-document table, documents like "<a></a x>", "<a>text", "<a>" and "<a><b>" expect the bare string "exception". The null-stream and reentry test, the CDATA refusal test, the unclosed million-level depth test and the tree-reader reentry test expect the same word. The buffer-growth test accepts "exception (pointer is NULL)" and "XCXMLRoot::GetKey - no key table (pointer is NULL)" as valid outcomes. Other test files repeat the same patterns with their own subjects: "Point table", "CScnStream is NULL", and assertion messages ending in "(assertion failed)".

The root issue is that the message format is knowledge owned by the library's failure machinery, yet the tests copy it verbatim. I want a single shared test-support header, included from each affected test file, that exposes small helpers. One gives the plain failure text. One gives the null-pointer text, either the default form or one built from a subject. One builds assertion text from a subject. Tests then say "a null-pointer failure about the point table" rather than spelling out the suffix. I considered a regex or substring match instead, but that loosens the tests. These checks assert the exact message, and building the same exact string keeps them just as strict.

Because the helpers return std::string, the table fields that hold expectations can no longer be const char*. That applies to ErrorCase::message here, and probably also to ReadCase::failure and BoundaryCase::report in the other files, so those become std::string. The existing literal rows still convert implicitly, so "Unrecognized entity" and friends stay untouched. Where a test used EXPECT_STREQ on error.what(), I switch to EXPECT_EQ against a std::string, since a temporary string cannot be passed where a C string is expected. Anywhere a message is concatenated into a larger report, such as the document-save "Error \"...\" while writting" case, the helper output gets spliced in with string concatenation. The surrounding wording, typos included, stays as it is; fixing those is not my job here.

One case needs care: the guard test's warning "Exception in CScnLight::initWithXML : exception (pointer is NULL)". It is really the guard prefix wrapped around the default null-pointer message. I can express it with the subject "Exception in CScnLight::initWithXML : exception" passed to the null-pointer helper, which yields the same string. It is slightly odd, but it stays tied to the format. Also, not every "exception" literal is migrated. The "Error \"exception\" while writting" entries in the document-save cases stay literal for now, and I'm leaving them alone rather than guessing at their origin.

Since static arrays like kMalformed are now built at namespace scope with calls into the helper, the helpers must not depend on other static state whose initialization order is unspecified. Plain functions returning freshly built strings avoid that problem.

As for testing, the behaviour under test doesn't change. Every migrated expectation must produce the byte-identical string it replaced, so the whole suite should pass unchanged. It's worth confirming the helpers' output once against the library's actual formatter, so that a future wording change shows up as one failing spot, not many.